For ITYPE 3 seas read from a spectrum file, the grid is judged against the file's own significant wave height, 4 sqrt(m0) over the file's frequencies. The model does not build exactly that sea. It interpolates the spectrum in wavenumber from (0, 0), so a file that starts at or near its peak gets a lot of extra variance below its lowest frequency. The check therefore compares the grid with the wrong height. On two-dimensional grids it also knows nothing about the spectrum's peak direction or directional spread. The sea should be judged by what the model actually builds, with its peak and spread.

Both constructors, the 1-D and the 2-D one, call set_scaled_height with significant_wave_height(data_) under a key reading "the file's 4 sqrt(m0)". They pass empty shape and spread arguments. But amplitude_spectrum builds a table that starts at (k = 0, 0) and interpolates linearly up to the first file frequency. Below f1 the density rises in a straight line, and that ramp carries variance the file's m0 does not count. Along a line it is about (n1/2) f1 S(f1). Over the plane, where the area element k dk dtheta weights the top of the ramp, it is (n1/3) f1 times the direction integral. A hindcast that has fallen to near zero at f1 loses almost nothing. A file that starts at its peak may get most of its variance from the ramp. So the height the grid is asked to carry can be well below what it really carries.

My plan is to compute the sea exactly as the model interpolates it, and to hand the judgement a full random_sea_description rather than a single height. That description is what the crossing-JONSWAP sea now fills in. It gives hs, a key naming the spectrum's 4 sqrt(m0), one system at the peak wavenumber, and on 2-D grids a peak direction and a spread. A grid estimate would be the other option, but it depends on the grid and cannot serve as the reference that the grid is judged against. A closed-form integral of the interpolant can. In k it is the trapezoid along a line. Over the plane it uses the weights (kb - ka)(2ka + kb)/6 and (kb - ka)(ka + 2kb)/6. In direction I integrate each row piecewise linearly around the circle, both the plain integral and the integral against exp(i theta), so a mean direction and a spread follow from the same pass.

The wavenumber table is built in both amplitude_spectrum bodies as well, so I factor it out. It holds k and n f, with the 1-D density n f S/k and the 2-D factor n f/k^2. The bound and the field then use the same products formed in the same order. Otherwise the sea's last digits could drift between what is judged and what is built.

Some edge cases need care. The file's directions need not be sorted, so I sort the column indices and close the axis with the first direction plus 2 pi, matching the wrap in the 2-D table. The peak follows the input check: the largest value, or the largest row sum in 2-D, taking the first of equal maxima. The peak direction is the argument of that row's moment, not of the whole sea's moment. With a swell beside a wind sea the overall mean can point somewhere no wave travels. The spread is sqrt(2(1 - r)) with r clamped to 1 against rounding. It is computed only when the variance is positive, so a null spectrum leaves it at zero. On 1-D grids the system's direction is 0 and no spread is given.

The header has to declare the new sea struct and its function, and its comment must now say the sea is judged with the ramp included. The file's own height is still worth reporting next to the built one, so I keep it as file_height, and I keep ramp_variance so a message can give the ramp's share.

Tests should pin several things. The ramp's variance must match the closed forms in deep water, f1 S(f1)/4 along a line and f1/6 times the direction integral over the plane. A fine grid should carry close to the computed variance. Unsorted directions must give the same result as sorted ones. The peak direction of a two-system file should follow the peak row. The cos^n spreads should also be checked against quadrature.